Appending a decimal value to a result set costs more than it should. Every call builds a normalised text copy of the number, even though most values fit the column's scaled 18-digit integer form and that text is then thrown away. Only the rare values that are too wide are kept as text. For large fetches this means a heap allocation per decimal cell for nothing. Decimal appends should not build a string unless the value actually has to be stored as text. Stored values, the accepted input and the error for invalid input must stay exactly as they are.

Right now `ResultSet::appendDecimal` calls `canonicalDecimal`, which does two jobs. It parses the trimmed text into a sign, integer digits and fractional digits, and it fills a `QString` with the canonical form: optional "-", integer digits, then "." and the fraction when there is one. That string is reserved and filled on every call. Yet only the `else` branch, where the value does not fit the scaled representation and its bit goes into `c.wide`, ever passes it to `c.pushText`. The scaled branch works from the sign and the digit views alone. So each ordinary decimal cell pays for an allocation and a copy it never uses.

I'll split the function along those two jobs. `splitDecimal` keeps the parsing and validation, including setting `negative` back to false for an all-zero value like "-0.00", and returns the views into the input. A separate `decimalText(negative, whole, frac)` holds the formatting body as it is now and returns the string. `appendDecimal` calls it only inside the wide branch. I could instead build the string lazily inside a single function using a flag. A pure formatter from the split parts is simpler, and it leaves the parser with no output buffer at all. The views point into `exactText`, which is still alive when the wide branch runs, so building the text late is fine.

Nothing else needs to change unless other callers use `canonicalDecimal`, which I still need to check. Tests should pin down a few things. Wide values keep exactly the same canonical text as today, including negatives, a leading-dot input like ".5", and values with leading or trailing zeros. Zero values never come out with a minus sign. Scaled values are unchanged. Invalid text still raises the same "'%1' is not a valid decimal value (field %2)" error.